String-table IDs are scattered as magic numbers across the directory builders, the scan code and the screenshot test. The same ID, such as 1604 for "building files", is defined locally in several places. These IDs should come from one shared, named source, so that the copies cannot drift apart and the text is easy to find.

This screenshot test defines its own `kTextBuildingFiles = 1604` and passes it to `LoadText` when it drives `BeginStage` on a worker. The FAT and exFAT builders each declare the same 1604 locally. The exFAT builder also uses 3300 for its parameters stage, while the FAT builder uses 1607. Local copies like these can silently diverge from each other and from the string table. I want every caller to use one set of named IDs that lives with the string table. A shared header of descriptive constants fits better than keeping per-file constants. In the test, I include that header and call `LoadText` with `qm::text::kBuildingFilesToDirectory`.

The test should still show the same caption that the builders use. So the new constant has to resolve to 1604, and I need to check that. The FAT builder's `BuildTree` line gets longer and should be rewrapped. The screenshot output should stay the same.